When an encoder or decoder component can't be used because its system program isn't installed, callers can only find out that it's missing. They can't learn which program stands in for the component, so they can't tell the user what to install. Callers need a way to get that program's name whether or not it is installed.

Right now LFindComponentProgram walks kComponents, matches the component name with strcasecmp, and passes the matching row's program straight to LFindProgramOnPath. It returns false for an empty, null or unknown name and also when the program isn't on the path. The program name is never given back, so a caller that gets false can't say "install lame" or "install ffmpeg". I'll split the lookup out into LComponentProgramName. It returns the row's program or null, and it is declared in the header with a comment that it works whether or not the program is installed. LFindComponentProgram then becomes that lookup followed by the path search.

I'm not adding an out-parameter to LFindComponentProgram, because existing callers and the header comment depend on its current signature and meaning. Behaviour should stay the same. A test should check that the lookup ignores case, returns null for a null, empty or unknown name, and gives back the program name even when that program is absent. The callers that report missing components still need a look to see whether they should use the new lookup.